Spinex1's text-field focus-lost handler takes a boolean that it ignores, and its one caller always passes true. Initialisation also goes through the public setter just to switch the spin buttons on. I want this tidied up so the code says what it does, with no behaviour change.

Today the text field's focusOutEvent returns early when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls m_owner->TextFocusLost(true). The definition of TextFocusLost names no parameter, so the flag is dead. It calls LeaveTextField and sets focus back to txtNum with Qt::OtherFocusReason when that returns false. I'll drop the parameter from the declaration in the header, the definition and the call. The early-return filtering stays where it is. Any other caller still needs a check.

In CreateSettings, SetSpinButtonVisible(true) is used during initial setup, before m_propertiesLoaded is set. I'll set m_spinButtonVisible directly and call LayOut. I'm probably avoiding whatever else the setter does, such as notifying or property bookkeeping, which doesn't belong in construction. I still need to confirm that the setter does nothing else needed here. A test should pin down that the buttons are visible and laid out after CreateSettings, and that losing focus to another widget still validates and refocuses when the host cancels. I'm also rewrapping the ReadLeadingNumber comment.